Escape does not reliably end a slideshow. While a show is running, the window system may not yet have handed the keyboard to the show window, so an Escape typed at that moment reaches the viewer window instead and the show keeps playing. There is a similar gap at start-up: when the program is launched with a script set to run, an Escape pressed after the window has read the script but before the show begins should call the show off. The show should never appear, and the program should close just as it would after the show. Escape should always stop the show, whichever window has the keyboard.

As far as I can tell, Escape for a running show is handled on the show window itself. The form has a RunList entry point, a Running query and a Stop on its Slideshow. If the key goes to the TWebForm because the show window has not been activated yet, nothing links that keypress to the show. Activating the show window sooner is no cure. Whether a window gets the keyboard is up to the window manager, so any attempt to force focus is timing-dependent. The Escape has to work from whichever window of the program receives it.

The start-up case is a related gap. With RUN=1 in a script header, the form learns the script (Viewer().Start().ScriptToRun() becomes non-empty) and plays it a little later. If Escape comes in that gap, I expect it is probably dropped. The deferred start then goes ahead and shows every frame. Start-up work is also being split into things done now and things done once the first picture is painted, so that gap is probably getting wider rather than narrower. The intended behaviour is that Escape there counts as ending the show. The show window is never shown and paints no frames. The form then hides and the running marker is removed, the same as a finished script run.

So I want Escape routed to the show whenever a show is running or waiting to start, whichever window has the keyboard. Outside those two states, Escape should keep doing whatever the viewer does with it today. A pending start that has been called off must not fire later. It also must not leave the form in a half-closed state where it is hidden but the marker is still there.

I will pin this down with two window tests. In the first, fullscreen is off so the form keeps its own geometry, and the slide delay is long (20000) so the show cannot move on or end by itself. A timer fires inside RunList's loop, records that the show is running, and clicks Escape on the form rather than on the show window. Once RunList returns, the show must have stopped. In the second, a script with RUN=1 and two frames of one bitmap is passed on the command line. The test waits until the script is known, then presses Escape on the form. Over the next few seconds it checks that the show window never becomes visible and that PaintedFrames is zero. It also checks that the form ends up hidden and the marker is gone. A three-second timer that stops the show guards against the show starting anyway, so a failure cannot hang the test.